The preset index still has rough edges. A scan nobody asked for runs on the message thread and freezes the UI while it walks the folder. The cache file is trusted too far: a huge, deeply nested, non-UTF-8 or non-regular "fileData.xml" can stall or overwhelm the reader, and a damaged cache is not reliably written again. Deeply nested folders are walked without limit. A rescan asked for while one is running is lost. The progress window opens wherever the framework puts it. I want every scan off the message thread, damaged caches read as no cache and replaced, a bounded walk, rescans queued rather than dropped, and the progress window placed over the editor.

Today startRescan(withWindow, onDone) only uses a thread when withWindow is true. Without it, the scan runs on the calling thread, which is the message thread. rescanOnce asks for the window unless a rescan has been started before. So either the user gets a progress window they never asked for, or the UI blocks for the whole walk. I want one path: every scan goes through ScanJob::create on its own thread, and withWindow only decides between ScanTask with its progress window and QuietScanTask. I will factor this into a private launchScan. ScanJob::create already falls back to the quiet task when there is no display. It now also takes withWindow and a juce::Component* centreAround, so the window can open centred on the editor. rescanOnce becomes a quiet scan.

Because scans are now asynchronous, "scanned" can no longer mean "started". I will add scanStarted, exposed as hasStartedScan, which rescanOnce checks. The scanned flag is set only once the result is in place. A rescan asked for while one runs is still refused. For the case where files change mid-scan, though, requestRescan sets rescanRequested and starts a quiet scan when the current one ends. The job that just finished probably cannot be destroyed from inside its own completion path. So I will move it into endedScanTask and free it later, and the destructor resets both.

loadFileData checks existsAsFile and then hands the file straight to juce::parseXML. That parser is recursive and unbounded. It will also open a FIFO and wait for a writer. I will read the cache like every other stored XML, through parseStrictXmlFile with XmlBounds::maxBytes, which only reads regular files. I will also iterate children by tag name myself. Any failure sets cacheFileUnreadable. That includes a dangling link, which is why the existence test also checks isSymbolicLink. The scan input then carries rewriteCacheFile, so the next scan writes the file even when nothing else changed, including an empty folder. A folder named "fileData.xml" cannot be overwritten. It is left alone, and the cache lives in memory only. The header comments need to describe all of this.

findPresetFiles walks from a pending list with a visited set of real paths and has no depth limit. I will add maxFolderDepth at 16 and list only regular files whose names are UTF-8 and whose keys pass validation. Real folders come before links to them, so a key prefers the real path. Each folder's real path is resolved once, and only for links, using std::filesystem. The walk runs off the model's thread and has to validate keys, so isValidKey becomes a static isValidKeyIn(folder, key) with a thin member wrapper. The wrapper's comment now also rules out home-relative keys. The body of isValidKeyIn is unchanged apart from using folder.getChildFile.

For the header itself, I need a forward declaration of juce::Component. I also need the new members, and the new parameter has a default value, so existing callers that pass only withWindow and onDone still compile. Callers that relied on the blocking no-window scan still need a look: they now return before the result is in place and must move their follow-up into onDone.

The tests should pin down several things. A cache nested 100,000 deep, one with 300,000 entries, one with non-UTF-8 bytes, one that is not XML, and an empty one must each load as an empty cache. After a rescan, each must be rewritten as a readable "files" document, both with presets present and with an empty folder. A folder in the cache's place must stay a folder while the scan still fills the in-memory cache. A chain of folders 60 levels deep must yield exactly the presets above the bound. ModelGoingAwayStopsItsScan must keep passing with the threaded quiet path.